The test that checks the generated application-menu file only searches the raw text for substrings and compares their offsets. That is loose. An entry missing from the include section can still pass if it appears later under the layout. The test says nothing about nesting, about the root menu being named Applications, or about stray extra elements. A harmless change in whitespace or formatting could also break it. The test should read the menu file as XML and pin down the whole structure: each element, where it sits in the nesting, its text and its order. The file must also be well-formed.

Right now TheMenuListsTheItemsAsTheirIconsStoodLeftToRight builds the menu text from setup::MenuFileText(setup::GroupItems("/g/")). It finds the offsets of "<Include>" and "<Layout>" and then compares where "<Filename>" followed by each desktop id first appears after those points. It also checks that the Name and Directory strings occur somewhere. The ordering checks only look forward from an offset, so searching "after Include" also sees the Layout section. If the include list lost an entry, the lookup would land on the matching entry under Layout and could still satisfy the less-than comparisons. Nothing checks that Filename sits inside Include or Layout, that those sit inside the group's Menu, that the outer Menu is called Applications, or that the file parses at all.

I want the test to see the file the way a menu reader does, as XML. A small helper can walk the document with QXmlStreamReader. It keeps a stack of element names, pushing on StartElement and popping on EndElement. For each non-whitespace Characters event it records the slash-joined path, such as "Menu/Menu/Layout/Filename", together with the text. The result is an ordered vector of pairs, and the test compares it with EXPECT_EQ against one expected list. That single comparison covers nesting, order, the text values and the absence of unexpected text-bearing elements. It is also more readable than a row of offset comparisons. I prefer this to tightening the find-based checks, for example by bounding each search to the end of its section. That would still be tied to exact serialization and would still miss wrong nesting.

There are edge cases to keep in mind. Elements with no text, such as an empty Include or other markers, produce no entries, so the list only proves the elements that carry text. That is acceptable for what this test is about. Whitespace-only text between tags is skipped through isWhitespace, so indentation does not matter. The helper adds an EXPECT_FALSE on hasError with the error string, so a malformed file fails clearly and does not just yield a short list. It returns what it has collected rather than asserting, because ASSERT cannot be used in a function that returns a value.

The file needs the QXmlStreamReader include. The test target probably has to link Qt's core module. That needs a check in the build files, though the project may already use Qt. I do not intend to change the menu generator itself.

The expected list should state the root name "Applications", the group Name "Velkaro" and Directory "velkaro.directory". It should list the Include filenames in the order the items were added: readme, help, then the game. The Layout filenames should follow the left-to-right order of the icons, the game at 35, the help at 120 and the notes at 210. That keeps the point of the test, that the layout follows icon position and not insertion order, and it now holds section by section.